The reference reader for log health decides from exists and is_directory checks whether to return the default record. Paths those checks misjudge, such as a self-referencing symlink, get different treatment from the main reader. It should return the default only for a missing file or a directory, and raise OSError for every other open failure, matching read_log_health.

Right now read_log_health_reference first tests the path with fs::exists and fs::is_directory, returns default_log_health_record() if either test matches, and only then calls file::read_bytes. The outcome then depends on how those filesystem queries classify the path, not on what the actual open reports. A self-referencing symlink like loop.log, or a path under a regular file such as plain/target.log, may be classed by the pre-check differently from how the real open fails. So the reference can differ from read_log_health, which the existing test expects to raise OSError for plain/target.log.

I'll skip the pre-check and just call file::read_bytes. I'll catch only FileNotFoundError and IsADirectoryError to return the default, and let other errors propagate. This is probably how the main reader decides, and it also avoids the race between checking and opening. An empty path is no longer special-cased, so I should check what read_bytes raises for it. The test should run both readers over plain/target.log and the symlink loop, expecting OSError from each.